Every window change makes PaintAndCompose rebuild the whole screen image. It does this by filling the screen with black and blitting each visible top-level window's backing bitmap through a general drawing context. That is heavier than the job needs, since the job is only copying opaque pixels, and it runs on every change. Compositing should produce the same screen output with less overhead, including for windows that lie partly or fully off-screen.

Right now PaintAndCompose opens a draw::DC on c.screen and clears it with FillSolidRect in draw::kBlack. It then BitBlts each visible top-level window's backing bitmap at its GetWindowRect origin and calls dc.Flush before Present. All of this work goes through a general drawing path, yet no blending or scaling is involved. The operation is a fill followed by opaque rectangle copies, and it runs every time something is painted or composeNeeded is set.

I'll write straight into the screen's pixel buffer. Each row, addressed through Data() and Stride(), gets filled with opaque black 0xFF000000 using std::fill. Each window's backing rows are copied with std::copy. I could go on using BitBlt with a cheaper DC, but the DC apparently handles clipping for me, so taking it out means I clip myself. I'll build the window's rectangle from r.left/r.top and the bitmap's width and height, intersect it with the screen bounds, and skip the window when the result is empty. The source row offset is y minus r.top and the column offset is vis.left minus r.left. I'll compute byte offsets in size_t so large strides can't overflow int.

With the DC gone, I also lose whatever Flush did to tell consumers the pixels changed. I'll call c.screen.MarkDirty() before Present, and I still need to check that the bitmap class offers that and that backends rely on it. The code assumes 32-bit pixels in both bitmaps. Tests should cover windows at negative coordinates, windows overhanging the right and bottom edges, windows entirely off-screen, and stacking order, where later windows in topLevels end up on top. Screen areas no window covers should stay opaque black.